The supplier page of the stock article editor has no way for the catalog article selection to hand over a chosen catalog and article number. Such a choice should become a new supplier reference on the article, be selected in the list, and be refused with the user told when it isn't acceptable. This way articles can be linked straight from a catalog.

Today TLagerArtikelLieferantenPage only adds references through chooseSupplier-driven paths such as addSupplier. I need an entry point taking a catalog name and an article number. It fails when there is no article, or when the reference helper AddCatalogArticleRef refuses; that helper probably informs the user itself, but I still need to look at how it handles duplicates or unknown catalogs. On success it refills the list with the new last entry, KatRefs.Count() - 1, selected.

fillList clears and refills the QListWidget by hand, blocking signals and clamping the selection with qBound. The picture page and the minimum stock box repeat the same pattern. So I'll move it into a shared SetListLines helper in stock/ui/listlines.h. Each fillList then just builds a QStringList and calls the helper. The helper has to keep the existing behaviour: signals stay blocked while filling, and with an empty list no row is set. A test should show that a refused catalog, like "Richter", returns false. An accepted one, like "Sonepar", should return true, select row 2 and raise KatRefs to three entries.